Every back-office screen currently carries its own copy of the same scaffolding: it holds the database, staff session and settings itself, keeps its own busy and loaded flags and emits its own "loaded" signal, picks its own default focus, and pushes pages through the home shell directly. Screens that sit over the shell also build their own header and background. These copies have started to drift apart. For example, the item variants page doesn't receive app settings, and its load failure is reported differently from the other screens. The screens should share one common behaviour so they act the same way and new screens don't have to copy it again.

Today ItemsScreen derives straight from QWidget and keeps `_db`, `_session` and `_settings` as its own members. It guards re-entry with a hand-managed `_busy` bool, sets `_loaded = true` and emits `loaded()` at the end of `present`, and calls `setDefaultFocus(this, _search)`. It opens the variants page with `HomeShell::pushScreen(this, screen)`. CustomersScreen does the same, and so does ItemVariantsScreen. On top of that, ItemVariantsScreen and CashReconciliationScreen each call `setAutoFillBackground(true)` and build a `ScreenHeader` by hand. The cause is simply that there is no common base: every screen reimplements the lifecycle, and small differences creep in. ItemVariantsScreen takes no `AppSettings`, and its load sends failures to `showToast` while the list screens use `showListReadFailure`.

I'm moving all of this into a shared base. It takes the context bundle {db, session, settings}, plus a clock where a screen needs one, as with cash reconciliation. It also takes a placement: in-section for list screens, over-shell for pushed pages. The base owns the busy state, exposing `beginBusy`, `endBusy`, `busy` and `busyFlag`. It owns the loaded state through `markLoaded`, and it provides `loadFrom` for fetching data. Header and background for over-shell screens come from `addHeader` and the placement. Focus goes through `setFocusTarget`, and navigation through `push`. I considered a free-function helper module instead, in the style of `settle` and `deleteListed`. I rejected it because the state (busy, loaded, context refs) has to live somewhere, and a base class stops each screen from redeclaring it. Dialog results still go through `settle` with `openForResult`, since those aren't loads.

The edge cases matter. `present` no longer marks the screen loaded, so `loadFrom` has to do that after the success callback runs. I need to check that it does, and that it doesn't mark loaded on failure, or tests waiting on `loaded()` would pass too early. `beginBusy` must return false when the screen is already busy, which keeps the double-open guard in `edit`. `deleteListed` still takes a bool reference, so `busyFlag()` must return a reference to the same flag `beginBusy` uses. CustomersScreen's `open` now checks `busy()`, so it still can't open a customer's page while a form is in flight. ItemVariantsScreen's `loadFrom` call passes no failure handler, so the base's default failure handling needs a look to confirm failures are still reported. In cash reconciliation, `endBusy` replaces the direct reset in `showLoaded`. It must be harmless when the screen wasn't busy.

Other things change along with this. The ItemVariantsScreen constructor gains `AppSettings` ahead of the parent item, so every construction site needs updating. Includes of `home_shell.h`, `default_focus.h` and `screen_header.h` go away in these files. In the cash screen, `number_fields.h` and `settings_form.h` now come from `widgets/` rather than their old `screens/` paths, and `permission_prompt.h` is dropped. The class headers need their members and signals removed in favour of the base, and any remaining screens probably need the same treatment later.

Tests should pin down a few things. `loaded()` fires exactly once per successful load and not on a failed read. A second edit or delete is ignored while a dialog is open. Closing the pushed variants page reloads the items list. The search box, or the list on the other screens, receives focus on show. Over-shell screens still paint an opaque background with their header.